The session class publishes its internals in its public header: the statement slots with their ODBC connection and statement handles, the field-properties cache type, the position and permission lists, and a friendship with the result class. Any change to these forces every client to rebuild, and clients can come to depend on types that were never meant to be part of the interface. The session's private state should be hidden behind the interface while it behaves as before. A result set that outlives its session must also stop cleanly, without touching the session that has gone.

Today the constructor keeps the ODBC api in api_ and calls a private Reset. Reset sets Prompt to 0, lStackBase to 1 and SlotCount to 0, resets the history to one empty entry, and clears CamposProps, Posicoes, PermUtilizador and PermGrupo. It then calls EsvaziaColecções and sets the message flags, SqlAnalisaColunas and the two catalog table names. TemLinhas reads and writes linhasRestantes_ directly. The destructor calls Fecha inside a try/catch, and nothing else. All of this depends on members declared in the public header.

I am moving that state into a private implementation object owned through a unique_ptr and defined only in a library-internal header. Reset becomes a member of that object. It still sets the public fields through a back reference to the session. The statement count now lives in the pool, and the field, position and permission caches become services that each clear themselves. This makes Reset independent of what those services hold. I could have kept Reset on the session as a private member, but its body needs the pool and the services, so their types would have to be visible in the public header again, which is what I want to avoid. The rows-left flag moves to the pool as well, so TemLinhas reads and writes it there.

The tricky part is lifetime. The pool is shared, so a result holding a lease can keep it alive after the session has been destroyed, and the pool keeps a reference back to the session. So after Fecha the destructor has to free the links and leave every outstanding lease stale before that reference dangles. That call sits outside the try/catch, so I need to check that freeing the links cannot throw. During construction the implementation is built from *this before the session is complete. Its constructor and the pool's may only store the reference; Reset runs in the constructor body, where it is safe.

Elsewhere, the result class gets the same treatment and holds its lease through its own implementation object. Stack() moves out of line, and opening loads the services only when the connect succeeded. Tests should pin down the defaults after creation with a fake api: Prompt, StackBase, Stack, the catalog names and the message flags. They should also cover TemLinhas setting and reading the flag, and a result set that outlives its session and then reports no rows without crashing.